When the window runs as a client of the service, the device status it receives over D-Bus holds only the decoded figures. It lacks the underlying records the in-process window draws from: the device table entry, the 512-byte identify and status records, and what discovery learnt about the device. So a client window cannot draw a device the way the in-process window does. These records should travel with each device's status, at fixed, checked lengths. A short or missing record on the service's side must not cause the whole status to be refused.

Today the status wire code describes each record as a table of `Field` entries, each pairing a key with a member pointer. `Encode` and `Decode` walk that table. Byte-array members are written as a `QByteArray` of whatever size the vector happens to have. `Take` refuses any byte array whose size is not `kSectorSize`, which is 512. So there is one length for every byte field, and the writer never checks it. A vector that is empty on the service's side goes out empty. The reader then rejects it, and `Decode` fails for the whole record.

I need `DeviceStatus` to carry four more things: `tableEntry` as a `uint32`, `identifyRecord` and `statusRecord` as 512-byte vectors, and `discoverySlot`. A `DeviceSlot` is a set of single bytes plus a three-byte schedule array. Rather than teach D-Bus a new struct type, I will pack it into a byte vector of `kSlotBytes`, which is 14. `SlotBytes` packs it and `SlotOf` unpacks it, with both using the same field order. A wrong length unpacks to a default slot, as the header comment promises. The service's `DescribeDevice` fills the four members, calling `client::SlotBytes(slot)` for the slot.

The slot is not 512 bytes, so the single `kSectorSize` constant no longer fits. I could add a second constant and special-case the key, but that puts knowledge of one field inside `Take`. Instead, each `Field` gets a `bytes` length that defaults to 512, and only the discovery slot entry sets it to `kSlotBytes`. `Decode` passes `f.bytes` into `Take`, which compares against it. Non-byte branches ignore the argument. Existing byte fields in the other tables keep 512 through the default, so their checks do not change.

On the writing side, I want the encoder to always emit exactly the length the reader demands. It will build a zero-filled `QByteArray` of `f.bytes` and copy in at most that many bytes from the vector. An empty `identifyRecord`, for instance when a device has not been read yet, then goes out as 512 zero bytes and the status still decodes. A vector that is too long gets cut to the required length. The reader stays strict: it still refuses a wrong length or a wrong D-Bus type. That guards against a sender other than this encoder, while our own sender can no longer trip the check. The `std::copy_n` count is `std::min<qsizetype>` over the field length and the vector size, so it never reads past either buffer. I need `<algorithm>` for that.

One edge case: `SlotOf` gets whatever the wire delivered, but `Decode` has already enforced 14 bytes for that field, so its own length check is a second guard for other callers. The order of the 14 entries must match exactly between `SlotBytes` and `SlotOf`. A mismatch would silently swap fields, for example `spiTypeByte` with `spiTypeRead`. `kSlotBytes` lives in the header so that the field table, the packer and the client side agree on one number.

Tests should pin down several things. A `DeviceStatus` with full records should round-trip through `EncodeStatus` and `DecodeStatus` unchanged. A status with empty `identifyRecord`, `statusRecord` and `discoverySlot` should still decode, giving zero-filled vectors of 512, 512 and 14 bytes. An over-long vector should be truncated. A hand-built map with a 13-byte or 512-byte `discoverySlot`, or a 511-byte identify record, should be refused. `SlotOf(SlotBytes(s))` should reproduce every field of a slot whose bytes are all distinct, which catches any ordering slip. `SlotOf` on a wrong-length vector should return a default slot.